The notify command's hook code uses naming that differs from the rest of the project. Free functions are camelCase (deliver, splitPath, extractProjectName, printHookHelp, runHookEvent, runCodexNotification). Struct members mix camelCase and PascalCase (eventText, PCInfo.Hostname, inheritOutput). The project is moving to one style: PascalCase functions and snake_case data members, with the same rename being made in the doctor and pair commands and in shared types such as config, Event and Error. This file should follow that style so it builds against the renamed types. Behaviour, output and messages must stay exactly as they are.

This file takes an AI tool's hook event and turns it into a remote notification. Once past the sign-in test, it always prints "{}" so the waiting agent gets an answer. The anonymous-namespace helper deliver loads config and reads the hook input. It builds the event with the hostname and SSH username from the config's PC info, sends it, logs any send failure, and prints "{}". Around it sit splitPath and extractProjectName, the help printer, the hook runner, and the Codex path. That path parses the last argument as JSON and then runs the user's own notifier with the raw event text appended.

The need is consistency. Other parts of the project are being renamed: config fields become pc_info.hostname and pc_info.ssh_username, Event fields become hostname and ssh_username, the runner option becomes inherit_output, and the error accessor becomes Message(). Once they are, this file no longer compiles against them unless it follows. Its own public names are declared in the matching header, which is being renamed to ExtractProjectName, SplitPath, PrintHookHelp, RunCodexNotification and the event_text member. So the definitions here have to match those declarations exactly, or the build fails at compile or link time.

I'm choosing a plain mechanical rename with no behaviour change. I could keep thin aliases under the old names to ease the move, but that leaves two spellings of every function and defeats the point of the style pass. The renames are also project-wide, so callers elsewhere are being updated too. The parameter isCommandWord becomes is_command_word to match snake_case for variables. The header's parameter name changes as well, though only the definition matters to the compiler. The designated initializers in CodexCall and the run options must keep their declared order: event, event_text, notifier; then context, inherit_output. C++ requires that order.

Some things must not change. The "Warning: Failed to parse hook input data: " text and the "failed to send remote notification: " and "failed to run codex notifier " log lines stay byte for byte. The "{}\n" output stays, and so do the help text, the "project" fallback in ExtractProjectName, and the early return when tool or event is empty. The cheap test for a leading '{' and the "agent-turn-complete" type check are untouched. So is the order in which the Codex path delivers first and then runs the notifier. RunCodexNotification still returns the delivery status, not the notifier's.

Beyond this file, I still need to check every caller of the old names. Likely spots are the command table that wires runHookEvent and the main entry that detects a Codex call and invokes runCodexNotification. Any tests that call splitPath, extractProjectName or CodexNotification, or read eventText, need the same rename. I also need to confirm that the header's BuildHookEvent signature is unchanged, which it appears to be.

Tests should pin down the existing behaviour under the new names. SplitPath should drop empty segments and ExtractProjectName should return the last part, or "project" for an empty path. BuildHookEvent should set the "[name] " prefix from cwd and copy hostname and ssh_username into the event. CodexNotification should reject a non-JSON last word, a leading command word and a wrong type, and it should keep event_text exactly as passed. Finally, RunCodexNotification should pass the notifier's arguments plus the event text to the runner with inherit_output set.